Number text is read differently depending on where it enters. Under a German locale, a field editor can take "1.234" as one thousand two hundred thirty-four. Under a Japanese locale, "0,125" can become 125. Group separators should never be accepted. The program's own point form should always come first, with the user's decimal separator as the fallback. Every reader should agree, so stored values do not silently change scale.

Today each place parses numbers its own way. VarToFloat tries QString::toDouble, then falls back to QLocale().toDouble, and by default that fallback accepts group separators. That is how "0,125" in a Japanese locale can read as 125. TextToFloatDef in the controls asks the user's locale first and C second, so German "1.234" becomes 1234. The access layer's textToDouble tries C first, then the locale. I want one shared TextToDouble in dbvalue, returning std::optional. It tries the C form first and then the default locale with RejectGroupSeparator set. VarToFloat, TextToFloatDef and textToDouble will all route through it. Each caller keeps its own trimming, and TextToFloatDef keeps its isfinite check.

The test must pin the ordering and the refusals. "1.234" and "0,125" under German must give 1.234 and 0.125. Under Japanese, "0,125" and "1,234.5" must give nothing. German "1.234,5" must give nothing. An exponent form must work, and trailing junk like "1,5x" must fail. Each case should also check VarToFloat, which should throw EConvertError where TextToDouble gives nothing. The test sets QLocale::setDefault per case and restores C afterwards, so other tests are not affected.